The buttons of the " Daten " frame ("Speicherbedarf" and "Daten senden") work apart from the rest of the window. They raise their own signals, and the main window has to keep their enabled state in step by hand while an exchange runs. The two buttons should behave exactly like the matching window commands, with the same enabling and the same trigger. That way the panel cannot drift from menus or other entry points when a new path is added.

At present DataPanel emits memoryCheckRequested and sendRequested when its buttons are clicked. It also offers setExchangeRunning, which disables both buttons while an exchange is running. The main window probably wires these signals to its own handlers and calls setExchangeRunning at the start and end of each upload. So the rule "no second exchange while one runs" lives in the panel and in the window's bookkeeping, rather than in one place. The main window is being reorganised around a shared WindowCommands object that holds QActions such as memoryCheck and send. The natural step is to build the panel from that object and let WindowCommands::bind tie each button to its action. The button then triggers the action and, I expect, mirrors the action's enabled state.

I'd rather have the panel hold no state of its own than keep the signals and forward them. Forwarding would leave two paths for enabling. Because of that, setExchangeRunning and both signals go away, and the constructor takes WindowCommands& before the parent. The main window has to construct the panel with its commands. Whatever toggled the buttons during an exchange now needs to disable the actions instead, and that still needs a look. The panel keeps showProgress. A test should check three things: clicking "Speicherbedarf" triggers commands.memoryCheck, clicking "Daten senden" triggers commands.send, and disabling an action disables its button.